The rename tests check only some invalid new names. They do not check lone surrogates, valid surrogate pairs, or the names "." and "..". The entry-name check is being made faster, so these cases need tests to make sure nothing is wrongly refused or wrongly accepted.

Today isEntryName refuses an empty name, ".", and ".." by whole-string comparison. It then walks every QChar and refuses "/" and NUL. When allowEscapes is false, it also refuses any surrogate that is not a high surrogate followed by a low one. I am rewriting it to read the raw units. One unsigned comparison, u minus '0' against 0xD800 minus '0', will pass almost every character. The dot test will look at the first two units and the length. Both new shortcuts can be off by one without any current test noticing. The existing rename rows cover NUL, an over-long name and a name that is not UTF-8, but nothing near the surrogate boundary or dot names.

The new rows pin down several cases. "q" followed by a lone 0xD800 must fail with 52 and leave "a=1" in place. "q" plus an emoji, which is a real pair, must rename with code 0. "." and ".." must fail with 52. "..b" must still succeed, so the dot check cannot overreach. The "." character sits below "0", so it takes the slow path and must come out allowed.